When a page's render process ends or stops answering while the bound on automatic reloads is already full, the page gets a "reloads-stopped" report and then stays broken for good. This holds even after the reloads that filled the bound have aged out of its window. A crashed process sends no further events, so nothing ever looks at the page again. The wanted behaviour: once the oldest reload leaves the window, a page still in the state it was refused in is reloaded once. A page that has since shown another document is left alone. Windows should behave the same as GTK.

Today ReloadRule decides only at the moment an event arrives. exited and unresponsive answer Reload, Wait, Stop or None. Once the answer is Stop, nothing in the rule or the backend comes back to the page. For a render process that ended this is final, because the runtime will not report that page again. For a page that keeps hanging, later reports reach the rule, but it does not seem to treat the bound freeing up as a reason to act. The cause is that a refusal is not remembered as pending work.

The fix belongs in ReloadRule, because the bound lives there. The rule should remember a refusal and expose the moment its oldest reload leaves the window, as retry_at. retry, called at that moment, answers Reload only if the page is still as it was refused. committed drops the pending retry, because a live document means the page recovered or moved on. A load that completes without a commit does not count, since the engine may finish a load while the process dies. The backends then only need to arm a timer at retry_at and act on what retry says. A timer that fires a little early must find the bound still full and keep the same moment. The alternative is to let each backend re-run exited on a timer, which would count a fake failure against the bound. For a hanging page on Win32, the runtime's continuing reports are probably enough to reach the moment without a timer, but that still needs a look in the backend.

I now need a Win32 test that pins this down through the fake runtime. The limits must be short: one reload within 1.5 s, and unresponsive after 300 ms. First I raise an ended failure to use up the single reload. Then I repeat the case's failure every 100 ms until the action stops being "wait". For the not-answering case the early reports say "wait" until the 300 ms has passed.

The refusal is a deadline race. If the machine is slow enough that the first reload has already left the window, the refusal turns into "reload". That is not a failure of the behaviour, so the test goes through run_again_when_too_slow from deadline_race.h and calls attempt.too_slow in that case.

There are three cases. In "ended", nothing more is raised, and a "reload" report must appear on its own. In "not answering", I keep reporting, for at most 10 s, until a reload shows up. In the navigated case, I navigate to kScans after the refusal and wait the window plus one second. Then I expect no new reports and view->reloads still at 1. In the first two cases the reload must come no earlier than limits.window after the start, and view->reloads must end at 2. Any reports between the refusal and the reload must all say "none", so a hang that keeps being reported does not repeat the refusal.

Parsing the reports needs care. The report is "kind action reason=…". A small helper checks the kind prefix, then takes the word before " reason=". It uses std::min so a short report cannot throw, which means including <algorithm>, also needed for std::any_of. The GTK tests and the ReloadRule unit tests need matching cases, and the GTK backend has to call committed when a document commits.